The map's new export commands need to know which file type the user picked in the save dialog, not just the path. Several choices share one extension: TSV for the shown record or for all records, and PNG at 1×, 2× or 4× size. So the file name alone cannot say what to write. The platform layer should report the chosen type along with the path. Test doubles must be able to script that answer.

Right now PlatformServices::saveFile hands back only an optional path. QtPlatform's runFileDialog builds a QFileDialog from the "desc|pattern|…" filter and returns the first selected file. It never looks at which name filter was active, so that information is thrown away. The export filters in the map menu reuse *.tsv, *.bedgraph and *.png across entries, so the type cannot be recovered from the path. I'll add a SaveChoice carrying the path and the filter-pair index, and a saveFileOfType call returning it. runFileDialog will return a SaveChoice with the index of selectedNameFilter within nameFilters, clamped to 0 when not found. openFile and saveFile just take the path from it.

I'm making saveFileOfType virtual with a default implementation rather than pure, so other implementers keep compiling. The default calls saveFile and guesses with FilterIndexOf. FilterIndexOf walks the pairs, splits each pattern list on ';', and returns the first pair whose pattern matches the file name via QDir::match, or 0 when none does. For duplicated extensions that guess always lands on the first pair, which is acceptable as a fallback. The fake platform gets its own saveOfTypeAnswers queue and a saveOfTypeRequests list, so tests can script the chosen index directly. Tests should pin FilterIndexOf's behaviour: a match in a later pair, multiple patterns in one pair, a path with directories, no match giving 0. They should also check that the default passes through a cancel as nothing.